The settle pass limit today is four times the number of bits the cells write, plus 64. That grows with the size of the whole design, not with how deep its logic really is. A large design that oscillates therefore runs a huge number of passes before it reports that it does not settle. The limit should follow the design's real longest dependency chain. The "does not settle" error should tell the user that chain length, say the design keeps the last pass's values, and say that calling eval() again goes on from there.

Right now `settle_pass_limit` takes the `CellList` and counts every written net. The argument for safety in the long-settles file bounds any acyclic chain by that count, then doubles it twice for loops. So a wide, shallow design gets a limit far above anything it could need, and an oscillating ring burns all of those passes. What actually governs settling is the longest chain of dependencies among written nets. I will compute that once, in `assemble_design`, with a new `longest_settle_chain(cells, store_size)`. It follows only the pins that can move an output. For a flip-flop that means clock, asynchronous and load inputs, not the data it samples. It counts a loop as all of its nets, so it is probably an SCC condensation followed by a longest-path pass, linear in pins. `settle_pass_limit` then takes just the chain: twice it, plus 256.

I store the chain in `Design::longest_chain` so that `DesignError::unsettled` can quote it. The message changes to name the chain, to admit loops that count through many states before resting, and to say eval() continues. The safety argument moves to a new settle_limit.cpp, and the long-settles header now points there. Tests need to pin these values. A 1-net inverter ring gives a chain of 1 and a limit of 258, with 129 rising toggles. n buffers give a chain of n and a limit of 2n + 256. The full unsettled text has to match exactly. The cases to cover are self-loops, nets beyond the store size, and flip-flop data inputs, which must not create cycles.